The test ADeliveryDuringTheUnplugMessageDoesNotRestartTheWatchdog wraps the CP21101 OnDisconnect handler with a lambda that captures a local counter by reference. The window lives longer than the test body, and when the fixture destroys it the handler fires again and writes to a dead stack variable. That is undefined behaviour and can make the test flaky or crash. The test should count disconnects without touching freed memory.

Right now the test declares `int disconnects` on the stack and installs a lambda on `window->CP21101->OnDisconnect` that captures it with `&disconnects`, increments it, and then forwards to the original handler. The replacement handler stays installed after the test body returns. The fixture later destroys the window, and that disconnects the port again, so the lambda runs once more and increments through a dangling reference. I could restore `original` at the end of the body, but that step is skipped whenever an ASSERT bails out early. Resetting the handler in the fixture would also couple the fixture to this one test.

The simplest robust fix is to give the counter shared ownership. I hold a `std::make_shared<int>(0)` and capture the shared_ptr by value, so the lambda keeps the int alive for as long as the window holds the handler. The assertion then reads `*disconnects` and still expects exactly 1 at that point. The late teardown increment stays harmless because nothing checks the counter afterwards. I need to include <memory>, and I'll leave a short comment explaining why the counter is shared rather than referenced.